Some tools cannot run through the shared run session the way the rest do. They run their own frame, ask their own questions and register their own results. Today the session always builds the processing frame itself. It cannot tell a run the user cancelled apart from a failed one. It also cannot report text figures such as file names in the JSON output. Range and detection problems show up only after preparation has started. These tools need first-class support: early refusals, correct cancel and registered reporting, and text figures.

Right now RunSession::Run always builds a ProcessingRun and calls tool.Prepare after Configure. It then hands Run a ToolRun made of the plan, the progress, the UI, the temporary folder and the stretch flag. After Run, a Failed end returns at once. Everything else goes on to the descriptor registration, which runs when the source is registered and the run is not a stretch. A tool that drives its own frame has two problems. It has no way to reach the catalog to register its own result. And a Cancel answer inside its run shows up as Failed. ToolFigures carries only numbers, the names of files written and raw JSON members, so a figure such as a file name would need to be escaped by each tool.

I'm adding a CheckRun hook that runs before anything is prepared. It receives a RunPlan built from the request: source, destination, detection (empty unless detection files are in use), range, and a source length computed from dataSize / blockAlign. It returns Refusals, with a default of none. Doing the check before Prepare lets any tool reject a range too close to an end, or an unsuitable detection file, without first opening a frame. When options.ownFrame is set, the session uses that plan directly and skips Prepare. ToolRun gains a catalog pointer that defaults to null. ToolFigures gains jsonTexts, which the shell adds as escaped text, and cancelled and registered flags. The session turns a Failed with cancelled into Cancelled, copies registered into the outcome, and returns early on Cancelled as well. Tests should pin down four things: a CheckRun refusal ends the run Failed when it blames the source and Refused otherwise, cancel maps to Cancelled, registered is reported, and jsonTexts shows up as quoted strings.